Module loading code is spread out. The USB loader and the device-manager tests each call the platform loader and read the executable path themselves, and they hard-code the ".so" suffix. I want one shared module-file layer that both use. It should also report load errors with the file path and let tests set or clear environment variables.

This file already wraps Open (dlopen with RTLD_NOW | RTLD_LOCAL), Symbol, ExecutableDirectory and a getenv reader. The USB loader still calls dlopen, dlsym, dlerror, access and readlink directly, checks for '/' inline and appends ".so" by hand. The tests keep their own ExecutableDir and a literal "libtvfake_stream.so". To move those callers over, I need a few things in this file. I need a shared suffix constant and a folder check. I need a last-error reader that copes with dlerror returning null, because building a std::string from null is not allowed. I need a probe that asks whether a module is already loaded without loading it. I also need a setter where an empty value unsets the variable.

The probe needs care. RTLD_NOLOAD still adds a reference, so I close it right away. Otherwise the probe itself would keep a module resident, and a test checking that deactivation unloads the file would pass or fail for the wrong reason. The getenv reader leaves this file, but the USB loader still calls modfile::Environment, so I need to check where that is declared and that it still resolves. I route errors through LastError so the loader can prefix the path. Tests should pin down three things. The probe returns null after deactivation frees the module. The error text is empty when nothing failed. Setting an empty value removes the variable.